The tap-setup test that checks the diagnostic log after a rebuild compares whole lines word for word, so rewording a log message, or adding a field such as flags or bytes per frame, breaks it even though nothing the engine does has changed. The test should hold the log to its facts instead. Those facts are how many lines there are, the app count, output and authorisation state, the tapped process's pid and object, and each tap's object and format. It should also say what went wrong when a check fails.

Right now the test reads the diag file and asserts 8 + 25 lines, which covers the rebuild, the taps, the start and one line per pump. It then pins exact text on several lines. Line 0 must be the full "=== rebuild 2 app(s) ... ===" banner. Line 1 must be "will tap" with the chat name. Lines 2, 5 and 7 must match, the last including "flags9 bpf8". Line 8's io prefix is checked as well. Every one of these fails on a harmless wording or decoration change, which makes the test a transcript rather than a check of behaviour.

I'll keep the line count, because it encodes the structure, and attach a message saying what the 8 + 25 consist of. Line 0 only has to contain "2 app(s) out=speakers-uid authAudio=3". Line 1 only has to contain the pid, the process object and runningOutput. Line 7 has to start with the tap index, object, rate and channel count, and no longer carries the flags and bpf suffix. I'll drop the checks on line 2's descUUID, the "started ... agg=" line and the io line. The aggregate id is still covered through scene.log.last(), which keeps the "[ravlet] started" text exactly. That is the user-facing log, not the diagnostics, so it can stay exact. The checks on lines 0 and 7 stream the offending line so a failure shows what was actually written.

I could have rewritten the expected strings to match today's wording. That just moves the brittleness. Parsing the lines into fields would be heavier than this test needs. The position indices still assume the order is rebuild, taps, start, pumps, and I think that order is a real fact worth keeping.